Several windows wrap the opening of their database in a small private helper, each with its own name: `base`, `basePrincipale`, `baseReservations`, or the shared `ouvreBase`. The helpers only forward to `OuvreBase`, so a reader has to chase an extra name to learn which database and which dialog title a window uses. Each call site should open its database through `OuvreBase` directly, and opening behaviour and messages should stay the same.

In the reservation-article window, `baseReservations()` does nothing but return `OuvreBase(glb().GlbBaseDonneeRes, kTitre)`. It is called in three places: the `Form_Load` branch taken when the mode is not 1, `ecritReservation`, and the mode-2 path of `Command1_Click`. Each caller already checks the result for null and stops if it is null. The wrapper hides which database is opened and adds nothing. The other windows have the same kind of one-line helper under different names. I would rather inline all of them than create one more shared helper, because that would just be another indirection to look up. I will keep `requeteReservation()`, since it holds a real query and is not a pass-through.

In this file, I will replace each `baseReservations()` call with the same `OuvreBase` call on `GlbBaseDonneeRes` with `kTitre`, so the database and the title passed are unchanged. In the other windows, I will drop the private `base` from the ClientED header and drop `ouvreBase` from the shared table-window header. Removing those declarations means every remaining caller must be found, or the build fails. A test should check that loading, writing and mode-2 actions still read and write the reservation database, and that a failed open still aborts quietly after `OuvreBase`'s own message.